Several fuzz harnesses each carry their own near-identical helper that creates a temporary directory once per process and removes it at exit. The copies have drifted in prefix, return type and side effects. I want one shared scratch-directory helper that all of them use, with identical behaviour, so lifetime and cleanup are defined in one place.

In this harness, Webroot() makes a directory from a "fuzz-acme-XXXXXX" template under the system temp path. It calls mkdtemp, registers an atexit handler that removes the directory, and leaks a heap string so the path outlives static destruction. The backupd harness's Scratch(), the archive harness's Scratch() and the updater's ConfigFile() follow the same pattern. They differ in small ways: the archive copy returns an fs::path and also silences the updater log sink, and the updater copy returns a file path inside the directory, so its cleanup has to remove the parent. I am moving the pattern into fuzz/scratch.h as fuzz::Scratch(). Here I pass its result to opts.webroot in place of Webroot(). Callers that need a sub-path build it themselves, as with "/store", "/config" or fs::path(...) / "run".

The unrelated log-sink side effect must not move into the shared helper. The archive harness gets its own one-time static for that. Each harness gets the include, and the build probably needs a dependency on the new target, which I still need to check. A test should confirm that the directory is created once per process, that repeated calls return the same path, and that it is removed at exit after statics are destroyed.